The command-line tool can only save repaired files one at a time through a single worker. When a user passes many files, a big one holds up all the small ones behind it. We want several files handled at once (`pelmark-cli -j N`). The result must not depend on N. The log should read exactly as a single worker writes it, file by file in the order given, with errors in their places. The exit status must match, and so must the saved files. That includes numbered names for same-named inputs and the refusal to overwrite inputs.

Today the only entry points are BeginSaveRun and SaveWorker. SaveWorker does the whole run in one go. It checks the destination, sets the view's saving state and the running flag, and walks the rows. It names each output, writes it and logs it, then closes the run. That is fine for one thread, but a parallel caller cannot reuse any of it. The state that makes two rows' names unique, and keeps inputs from being written over, lives inside that single pass.

I want to split SaveWorker into its steps and expose them. OpenSaveRun validates the destination and fills a SaveRun. The SaveRun holds the destination folder, the input file identities, the package and media-folder names already taken, and the packer options. ReserveSaveTarget hands out the names for one row. SaveRunRow saves a row under its target, and it only reads the run. LogRowsNotSaving covers a stop, and CloseSaveRun writes the closing lines and resets the flag.

The key choice is that names are reserved in row order, apart from the saving. If the worker that finishes first took the plain name, a repeated "x.odp" would get "(2)" on some runs and not others. Reserving up front keeps the numbering fixed. SaveRunRow takes a const run, so workers share it without a lock. Each row writes to its own view, so the caller can replay the lines in row order between the opening and closing steps. SaveWorker itself probably should be rebuilt on these steps, so both paths cannot drift apart.

The edge cases are a repeated input, a missing file, a non-package, a truncated content.xml, and a stop partway through. The test runs a large file first and small ones after, under several -j values. It compares the merged output, the exit code and the saved tree against -j 1, byte for byte.